Reading the line and train descriptions is tied to the file system. The reader finds and reads the files itself and deletes both sources on failure, depending on a flag. The caller has to wrap the file system just to learn why a read failed, and it is never told how the reading ended. I want the reading to work from texts that are handed to it. It should report whether it stopped or failed on the line, failed on the train, or read both. A missing description should be reported as an anomaly, and what happens to the files afterwards should be left to the caller.

Today memorizza_dati takes the compilation, a file_system and a sorgenti record holding two paths and elimina_dopo_lettura. The two readers pull their files through the file system. Any errore_sorgente or std::exception goes to fallimento, which deletes both sources when the flag is set and registers anomaly 25. The origin is the line description or the train description, depending on which half was running. The function returns nothing, so the run cannot tell a stopped line half from a failed one or from a full read. To report an unreadable file with the system's reason, it wraps the file system in letture_sorvegliate. Reading, I/O and cleanup are all mixed together.

I will have memorizza_dati take the two texts as optionals and return an outcome. That outcome is line stopped, line failed, train failed or train read. The record names still go into the line and train entries before anything else, and a test pins that down when there is no line text at all (code 101). An absent line text registers the line-absent anomaly and counts as a stop. An absent train text is checked only once the line has read cleanly, and becomes 25 with origin descrizione_treno, row 0 and the cause "the train description file does not exist". A lambda builds both the anomaly and the failed outcome from in_lettura, so each catch stays a single return.

Deletion leaves the reader entirely. The run probably has to read the files itself, delete them where it wants to, and act on the returned outcome, which lets letture_sorvegliate go. The line reader also loses its own elimina_sorgente call. Because the error header has been renamed to source_error.h, the includes follow, and everything moves into namespace compila. In the tests, the author's-own-files and permission-denied cases go away. The remaining ones should check the returned outcome (linea_fallita for a broken line, treno_fallito for a missing train) along with the anomaly's cause and origin.